Every page load currently serialises both the body's inner HTML and its inner text, even though the headline view reads only the markup and the announcement view reads only the visible text. On a large listing the unneeded serialisation wastes noticeable time. Each view should pay only for the body text it actually reads.

Right now `BodyTextsOfPage` decodes the bytes and hands them to `SerializeBodyUtf8`. That function parses the page, finds the body, and always writes `innerHtml` and then `innerText`, checking for cancellation between the two steps. `PageLoader` calls it on its worker thread for every navigation whose response is ok and not cancelled. So the headline loader (WebBrowser1) and the announcement loader (WebBrowser3) each wait for a serialisation they throw away. The header notes that innerText alone costs a tenth of the whole road.

I'll let the caller pick the parts. `BodyTextsOfPage` and `SerializeBodyUtf8` take a bitmask enum with a both-parts default and pass it down, and each writer runs only if its part is requested. Because the default is both, existing callers such as `SerializeBody` keep their current behaviour. `PageLoader` stores the choice at construction. I prefer that over a choice per navigation, because each view always wants the same part. The two views then pass their part. The part that is not requested stays empty, and cancellation still returns empty texts. A test should load a page with a loader set to each single part and check that the requested text contains the page content and the other text is empty.